Finalizing a wrapped object or native-backed function early, or through its engine finalizer, can go wrong. Finding the object's own hidden pointer allocates, so a garbage collection can start and run other finalizers before the pointer is acted on, possibly freeing the same storage first. Deleting the key on an ordinary object also lets the object fall back to a pointer inherited from its prototype, so a finalized or rescued object can look as if it still holds something. Finding and detaching should allocate nothing and work on sealed and frozen objects, and a finalized object should always read as finalized.

Right now `find_own_pointer` pushes the key with `duk_push_lstring` and builds a property descriptor with `duk_get_prop_desc`, then reads its `value` and `configurable` fields. That creates objects on the heap, so a collection can start in the middle and run finalizers. One of them may be the same record finalizer, or finalize on the same object, which frees the storage; my caller then holds a pointer that is no longer valid. `remove_own_key` has a second problem. When the key is configurable it deletes it, and after that a read goes up the prototype chain and may find the prototype's record. An object rescued by a script finalizer then looks as though it holds its prototype's pointer, not as finalized.

I want the lookup to do reads only. A plain `duk_get_prop_literal_raw` with the literal key, followed by `duk_get_pointer`, should not allocate. That read also returns inherited values, so I need another way to tell "own" from "inherited" than the descriptor. The record already carries an `owner` heap pointer, which `record_finalizer` compares. So I am making the helper a template `find_own<T>` that accepts the pointer only when `found->owner` equals the object's heap pointer. I could have kept the descriptor path and only reordered calls, but the allocation would still be there. With ownership known, I no longer need the `configurable` flag. `clear_key` always forces the value to undefined, and `duk_push_literal_raw` replaces `duk_push_lstring`. Overwriting an existing property allocates nothing, and the undefined value hides any inherited pointer, so a finalized object reads as finalized whether it is sealed, frozen or neither.

This needs other changes. `function_storage` must get an `owner` field, and `as_function` must set it to the function's heap pointer before storing the box. `finalize_own_record`, `function_finalizer` and the core module's `finalizeValue` must move to `find_own` and `clear_key`. `own_pointer`, `own_record`, `find_own_record` and `remove_own_key` go away, so any remaining caller needs a look. A non-object argument still returns null. A Proxy passed to finalize from script probably also needs a check to confirm the raw read behaves as I expect.

Tests should cover several cases. Finalizing an object that only inherits a record returns false and leaves the prototype's record intact. Finalizing a sealed, a frozen and a plain object each clears the key, and a second finalize returns false. An object whose prototype carries a record reads as finalized after its own record is freed. Calling a function's finalizer through `Duktape.fin` on another native-backed function frees only that function's own callable, once.